In the rounded-corners dialog for a new semi-trailer, a diameter above 500 mm or a radius above 250 mm is quietly cut down to the limit. The other field is then filled from that cut value. Out-of-range entries should instead be refused with the field's usual message, and the other field should stay unchanged. Only whole millimetres from 0 up to those limits should be accepted.

Today CDlgDsr overrides OnEditCommit and passes the diameter or radius through Klemme, which takes std::min against 500 or 250. So an entry of 800 is stored as 500 without any word to the user. Verlassen then calls CommitText(false), ignores whether it succeeded, and writes Partner into the other field anyway. Negative numbers are not caught at all. The cause is that the dialog does its own clamping next to CEditLast instead of relying on it. CEditLast already has SetRange and a refusal path that keeps the typed text and explains what the field takes. Its number reading now also separates entries it takes from entries it refuses.

I will drop the clamp and the override. Klemme becomes Hoechstwert, which returns only the limit, and in OnInitDialog each field gets SetRange(0, Hoechstwert(id)). In Verlassen I return early when CommitText fails, so a refused entry leaves the other field as it was. Since these are kInt fields, fractional input should be refused as not whole. The header comment needs updating to match. Tests should cover three cases: a typed 501 in the diameter is refused and the radius keeps its value, a negative radius is refused, and exactly 500 or 250 is taken and fills the other field.